The bank-checking command prints file and folder names exactly as they are. A name holding a newline or an escape sequence can fake a separate line of output or change the colours of the instructor's terminal. The names it prints should be made visible and inert, for example a newline shown as \n and ESC as \x1b, so the report can be trusted.

Today checkOneFile writes file.string() as-is, both in the "cannot be read" message and as the prefix that printIssues puts on each issue. checkBankFiles does the same for an empty folder's warning. checkInstalledBanks prints folder names and bank file names as-is, and headings through toUtf8, without any change. Heading contents are already caught by checkBank, which reports control characters as errors. But a file name never goes through that check, so a name like "forged\n\x1b[31m.txt" reaches the terminal raw. The fix is to route every path and heading through escapedForTerminal before writing it, rather than rejecting such files. Rejecting them would hide real banks.

The shadowing map stores the bank name as it will be printed, so I pass the already escaped name into listHeadings and avoid escaping it twice. The test creates the forged file and expects its warning line with the name shown as forged\n\x1b[31m.txt (literal backslashes). It expects exit status 0, since only a warning results.